The Excel song import has no way to bring in a song's mood. Every imported song also gets a fixed mood value rather than whatever the Audio table defines as its default. I want a mappable mood column: whole numbers 1 to 5 are stored, an empty cell or no column quietly keeps the table's default, and any other value keeps the default and is listed with its file and row. Warnings about texts that cannot be stored whole should appear with the item they belong to in every import, and the same offending text should not be reported twice.

Today `TCancionImportada::estadoAnimo` starts at 0, and `GuardarCancion` always names `EstadoAnimo` in its fixed column list. So every imported song probably gets 0 written there, even though the table has its own default (the test expects 3). `TOpcionesImportacionExcel` has no field for a mood column, so a sheet cannot supply the value at all. I'll make -1 mean "the table's default", drop `EstadoAnimo` from the fixed columns, and add it only when the song carries a real value. Writing a hard-coded 3 instead would tie the importer to whatever the schema says today.

For the sheet I'll add an `animo` column index next to the others. The parsing rule follows from what a user would reasonably type. The cell is trimmed, so " 1 " is 1. A value that reads as a whole number is accepted, so "5.0" becomes 5, because spreadsheets often hand numbers back that way. "2.5", "7", "0" and "alegre" are refused: the song is still written with the default, and a line naming the file and row goes to the context's errors. An empty cell is not an error. With no column mapped, nothing is reported and every row keeps the default. `ImportarHojaExcel`'s comment must say that these rows, like values stored not whole, are reported while the import goes on.

The character-set helpers `CaracteresNoGuardables` and `TextoGuardable` live in this import code, but forms elsewhere need the same rule to refuse such texts. I'll move them to the shared SQL text header and add `EsTextoGuardable` and a caption-based `RazonTextoNoGuardable` there. `CaracteresNoGuardables` should only treat a high surrogate as a pair when a low surrogate actually follows it. `TextoGuardable` can return the text untouched when nothing needs replacing.

The warnings from `ValoresQueNoCabenEnteros` should not be assembled separately by each importer. I'll have `TImportacionCanciones` collect them for every song it writes. `TomarAvisos` hands them over and clears the list. `AnotarAvisos` adds them to the context's errors, each prefixed with where they came from (for example "Clave K: "), so every import lists them next to their item. Inside `ValoresQueNoCabenEnteros`, the shown performer and its artist often hold the same text, so a text with unstorable characters is named once, and an identical too-long sentence is not repeated.

The test should import a sheet holding a mood column with 4, empty, 7, alegre, 2.5, " 1 ", 0 and 5.0. All eight songs must be written. The errors must be exactly the four rows 7, alegre, 2.5 and 0, in order and with the precise Spanish sentence. The stored moods must be 4, 3, 3, 3, 3, 1, 3, 5. A second run with no column mapped must report nothing and leave every song at 3.